The formatting step sequence runs the redundant-parentheses, semicolon, OpenMP-directive and directive-spacing passes on every text, even texts that cannot contain what those passes act on. This work is wasted on most files. Those steps should be skipped cheaply when they provably cannot change the text, without altering any output.

Right now `run_steps` calls `remove_redundant_parens`, `normalize_semicolons`, `normalize_openmp_directives` and `normalize_directive_spacing` on every text. The semicolon step even gets a full `TextAnalysis`. Most sources have no ';', no line starting with "!$", and no '(' followed closely by another '('. So I want three cheap scans that each read the lines once. I'll declare them in this header, taking a `std::span<const std::string>` so the step runner can pass `document.lines` directly. Each gated step returns `PassOutcome::Unchanged` when its scan says false. I am gating at the call site rather than inside each pass, because the passes carry their own setup and analysis and shouldn't need a new special case.

The hard rule is that a scan may only return false where the pass provably does nothing. For the sentinel scan, a "!$" preceded only by blanks or tabs counts, and one later on the line does not. For parentheses, a second '(' separated from the first only by blanks, tabs, line breaks or `&` counts. Anything that could open a comment, a string, a directive, or a Hollerith constant also has to count as true, because the pass reads past those. A closed string can be stepped over whole, with doubled quotes handled.

Tests should pin each scan against small cases. They should also run the corpus and fixtures with the trigger bytes blanked out, so that any pass that would still change a text is caught.